The batch conversion dialog can only turn the selected data files into text or CSV files. Anyone who wants the logs other CAN/LIN tools read (ASC, BLF, candump, pcapng) has to run the command-line converter on each file by hand. The dialog should offer these formats in the same batch: selected files in list order, the same stop behaviour, output beside each input. Each log should match what the command-line converter writes for that file. Options that have no meaning for a log should be unavailable, and the chosen format should be remembered the next time the dialog opens.

The existing end-to-end test opens the dialog with command 40010 and fills a folder with data files. It converts the selected files in list order to text and then CSV, with the big file second. It stops a batch after the file in work and checks that a held output still gets written. On close it reads PATH and CH back from [CVT]. That covers everything the dialog does today, because text and CSV are its only outputs: the CSV check box picks one or the other, and `outputPathFor` takes only a bool.

The dialog is getting a format drop-down. Its entries are txt, csv, asc, blf, candump and pcapng, and the keys are the names zvdconv's `--format` accepts. The log entries hand the work to the same export code zvdconv uses. The CSV check box now stands for the second entry, and the choice is saved under a FORMAT key in [CVT]. The test needs to follow all of this. I am adding it to the existing test rather than writing a new one, because the folder, the file list and the open dialog are already set up there. The name grows to say it exports.

For ASC, I pick entry 2 in combo 4151. Then I check that the CSV box (1025) comes unchecked and that 1025, 1026 and 1030 are disabled, since CSV, deltaT and the raw values mean nothing for a log. I clear the selection with 1012 and select rows 0 and 2. LB_SETSEL sends no notification, so I send LBN_SELCHANGE myself before pressing OK. I wait until the .asc for row 2 exists and the dialog is idle. Then I require that row 1 got no .asc at all, which pins the selection.

For content, I could write out expected ASC text by hand. I would rather compare against zvdconv itself. I run it on each of the two inputs with `--format asc` and compare byte for byte. The only allowed difference is the header naming the writer. The dialog's header starts "// ZV-LK5MQ export of <name>;", and I replace its first 11 characters with "// zvdconv" before comparing. Both tools take the log start from the file's modification time less the span, which is what the export test for `defaultLogStart` pins. So "same start" should hold without further adjustment. When the texts differ, I report the first mismatching byte and 60 characters from each side, because a whole-file dump would be unreadable.

Running zvdconv from this test needs `runProgram`. It currently lives privately in the durability test file, so I am moving it into the shared Program helpers. The separate export test covers stopping mid-log: a cancelled ASC export still ends with "End TriggerBlock", and a cancelled BLF export declares exactly the objects it holds. The batch stop button can therefore cut off a log without leaving it broken. On the dialog side, the enabling rule for deltaT, which used to depend only on the CSV box, has to follow the format as well.

Finally, persistence. After close, FORMAT in the profile should read "asc", next to PATH and CH. Reopening the dialog should select entry 2 again and keep 1030 disabled on first display, not only after a selection change. Then I close it and wait until it is gone, so the fixture's teardown is not racing an open dialog.